When the coordinator waits for a worker's answer over the websocket, it gives up after a fixed reply timeout, even when the worker is alive and still working on a long job. Meanwhile a user pressing Ctrl-C cannot stop a call that is blocked on that wait. A reply that is not JSON at all, such as a result holding a bare NaN, is silently skipped, so the caller sits until the timeout. The wait should last as long as the worker shows signs of life, end promptly when the user interrupts, and fail at once on an answer it cannot read.

Today `await_answer` fixes a deadline of `Clock::now() + options_.reply_timeout` and reads in a loop with `run_step`. If the deadline passes, it returns "timed out waiting for the worker's response". That is the wrong question to ask. A worker that answers pings and is simply busy on a long computation gets cut off, and one that has died is only noticed when the same timeout runs out. The send step in `write_text` also has no way to stop early: it reports only a timeout or an error code.

I want the wait to end for three reasons only. The first is an answer. The second is silence, meaning the worker stops showing signs of life. The third is the user asking to stop. The runtime is gaining a process-wide interrupt poll, which a waiting thread is meant to call at least every `kInterruptPollPeriod`. The error it returns ends the wait. So I build a `ws_client::Watchdog` over the stream, `options_.silence_limit` and the worker's address, and hand its call operator to `run_step` as a stop check. The read then runs with `Clock::time_point::max()` as its deadline, and a `stopped` result carries the error to return. The watchdog probably checks the interrupt poll and the time since the last sign of life, and names the address in its silence error; that still needs a look in its own code. Pongs, like pings, are handled inside the read, so the comment there changes to say so. The send step also checks `s.stopped` first and returns its text, so an interrupt that lands during the write surfaces as that message.

I considered just raising `reply_timeout`. It would still kill real long jobs at some point and still hang on dead ones, so liveness is the right measure. The `Exchange` now needs the address string, so its constructor and `exchange` take it, and `WsTransport::send_with` passes `address_`. The error still goes through `redacted` with the token, as before. Whether `reply_timeout` is used anywhere else now, or should be dropped from the options, needs a look.

After a good answer, the close handshake also waits on the socket. I call `watch.settle` with the same bound as the close, the minimum of `connect_timeout` and `kCloseWait`, before `ws_client::close`. That way the watchdog's pending work is wound up rather than left pending against a stream about to be closed.

The other gap is in `answer_ending_the_wait`. When `core::Doc::from_json` fails, it returns nullopt, so the text is skipped and the wait goes on. Before this change that meant waiting until the timeout. After it, the wait would last as long as the worker answers pings, possibly forever. Text that is not JSON, a bare NaN in a result for example, is an answer this side cannot take. So it returns "invalid response: " plus the reader's error. JSON that is neither a refusal nor a bad variant, a message of no interest, is still skipped. I update the comment to match.

Tests should pin these cases down:
- A worker that keeps answering pings but replies well past the old reply timeout still has its answer received.
- A worker that goes quiet ends the wait with the watchdog's error.
- An installed interrupt poll that returns an error ends both the read and the send with that error.
- A non-JSON text frame fails at once with the "invalid response: " prefix.
- An unrelated JSON message is still skipped.
- An object with "error" and no "type" is still reported as the worker's refusal.